The activities screen has a "Configurar Actividades" button, but it is disabled because the activity catalogue cannot be viewed or edited anywhere in the program. Users need to list, add, edit and delete catalogue activities. They also need to switch an activity between standard and custom and mark which ones are active. Without that, the agenda runs on a catalogue nobody can maintain.

Today this header only exposes read helpers such as `nombresActividades()`, which returns the names in table order. Nothing models a whole `CatActividades` row, so a catalogue screen has nothing to work with. I'll add a plain struct for one row. The interval is a QVariant, because the stored value can presumably be empty. Next to it go free functions to list by name, fetch by id, check whether a name exists, add, rewrite, delete, flip `standar`, and save every `activa` flag in one transaction. Keeping the storage code here, not in the dialogs, lets the new catalogue and entry screens stay thin, and it matches the existing functions. The tipo strings and a maximum interval of 32767 days go here too, so the screens agree on them.

Edge cases: fetching or flipping a row that has vanished returns nothing instead of failing, while rewriting one throws. `existeActividad` follows the store's own name comparison, so whether letter case counts still needs a look at the table definition. Deleting an activity leaves its tasks in place. Turning an activity standard also makes it active, but turning it custom leaves `activa` untouched. Tests should pin those rules down, along with the name ordering and ids returned by add, and the accessibility test should cover the new screens.